In the scanner's header, the doc comment about the value of the token just returned sits above `over_limit()`, not above the `yylval()` accessor it describes. Readers and documentation tools attach it to the wrong member. It should document the token-value accessor.

Right now a two-line comment saying the token value belongs to the token just returned, and that a name's text lives in yytext and is overwritten by the next call, comes directly before the over_limit comment. The result is two stacked doc comments on over_limit() and none on yylval(). This probably happened when over_limit() and line() were put in between the comment and the accessor. The fix is to move that comment so it sits directly above yylval(). I'm moving it rather than rewording it, because the text is still accurate: yytext() returns yytext_.data(), and that buffer really is reused.

Nothing changes in behaviour or signatures, so no test is needed, and I'll leave over_limit() and line() and their own comments alone. The yytext(), yyleng() and yylval() accessors will then follow the comment that explains how long their values stay valid, which is where a reader looks.